The two constant tables in the interface-layout test file, kIids and kSlots, use a k-prefixed camel-case style. That clashes with the naming convention the rest of the project probably uses for file-scope constants. Bring both names in line with upper-case constant naming. The test behaviour, the table contents and the assertions should stay exactly as they are, so that consistent naming is the only difference.

The file declares two file-scope const arrays. kIids is an array of IidCase, built with the DECLARED macro. It pairs each interface's declared iid with the GUID text from the table. kSlots is an array of SlotCase, built with the SLOT macro, and records each method's vtable slot. Each array is walked by exactly one range-for in its test. EveryDeclaredIdentifierIsTheTablesOne compares text_of(entry.declared) against entry.table. EveryUsedMethodSitsInItsTableSlot compares entry.declared against entry.table. The only problem is the k-prefix style, which probably differs from how constants are named elsewhere in the project. I will rename them to IIDS and SLOTS.

A rename is the whole fix, because nothing else in the code depends on the spelling. Neither macro refers to the array names, so DECLARED and SLOT stay as they are. Each array is defined and used once in this file. I still need to search the project for any other file that refers to kIids or kSlots, or for a clash with an existing IIDS or SLOTS macro or symbol. A clash with a macro of the same upper-case name would be the one real hazard. No new test is needed. Both existing tests should build and pass unchanged, iterating over the same entries as before.